When a keyboard profile is loaded, the key-function pages for text, key remap and key combination hand the keyboard focus to their entry field even while the page is hidden. The field's caret then blinks unseen, which wakes the program twice a second, and keys typed in the window go into it. The field should get the focus only once its page is actually shown, and should keep it when a profile loads while the page is visible.

Today DKeyWithTextPage::loadKeyFunction, DChangeKeyPage::loadKeyFunction and setInterfacesAndFocus, and the matching calls in DKeyCombinationPage all call setFocus on the entry field with no check. Profile loads mostly reach these pages while they are hidden, so a hidden field ends up holding the focus. I can't simply drop the call: when the page is later shown, the field still has to take the focus. Checking isVisible at each call site would lose the request whenever the page is hidden. So I'll add one small QObject helper, owned by the page, that installs an event filter on the page. Its request() gives the focus at once if the page is visible. Otherwise it records a pending flag, and the next QEvent::Show hands the focus over and clears that flag. A request made while the page is visible clears any earlier pending one.

Each of the three pages builds the helper in its constructor and calls request() wherever it now calls setFocus, and each header gets the member. A test should cover both cases. First, a profile applied while another function's page is shown leaves the text field unfocused, and whatever widget holds the focus, if any, is visible. Then, once the text page is shown for a key, its field gets the focus and receives typed keys, and a profile applied while the page is shown keeps the focus there.